Tests can't tell when the app's network activity has gone quiet. Uploads finish on their own schedule, and their completions may land after a screen is popped or closed. Tests need to wait until every upload and HTTP callback has fully returned before asserting, so the results don't depend on timing.

In UploadManager::upload, the work either starts directly on the main thread or is dispatched there first. The completion then runs inside the callback from start. Nothing records that an upload is pending, so a test can't wait for it to finish. The HTTP client send path has the same gap. Since the client will start counting in-flight requests through a shared requestStarted/requestCalledBack pair, uploads must join the same count, or waiting for zero still misses late upload completions.

I increment at the very top of upload, before the thread check, so the request counts from the moment the caller hands it over, even while it is being dispatched. I decrement only after the completion has returned, and I do it even when completion is null. That way a waiter never sees zero while a callback is still running. I still need to check that start's callback fires exactly once on every path, or the count will leak. The editor test should upload, close the editor, wait for zero in flight, and then assert that no review was sent.